The direct display path and the display library should accept the same port names. A name such as a device path with one or two trailing colons opens through StartDisplay, but the direct DisplayChar path may not. Users should get identical behaviour either way.

StartDisplay takes a port name and opens it through the display library. DisplayChar opens the stored port itself. If the two normalise names differently, a configuration that works for one fails for the other. Trailing colons, in the style of "COM1:", are the likely difference. I plan to make the direct path treat those names as the library does, probably by trimming the colons the same way, rather than tightening the library to reject them, because existing configurations may already rely on them.

The test should pin the equivalence, not one spelling. For a fresh pseudo-terminal, it tries the bare path plus ":" and "::". For each one, it first checks that StartDisplay returns 1 and records no messages, which proves the library accepts that name. It then stops the display, drains the line with ReadAll, and checks that DisplayCharOn with the same name succeeds and that the first two bytes to arrive are "ok". Clearing the MessageRecorder each round and using SCOPED_TRACE keeps any failure attributable to its suffix.